When the decimal symbol is set to "," and the grouping symbol to ".", the tax key computes from the wrong amount. A keyed 100.5 or a total of 1234.5 is misread. The tax key should use the amount exactly as shown and display the right result in that locale.

Right now ZQ_CalcButton_Tax_D_Click writes LCDTextCleaned() back into LCD_Main before it reads the amount through Globals::bgVAL. The cleaned text always uses "." as the point. When the decimal symbol is ",", the later parse probably takes that "." as a grouping symbol, so 100,5 comes back as 1005 or something like it. The plus-key path for a total, which runs when the history ends in "= ", goes through the same rewrite. My fix is to stop writing the cleaned text into the display at all. The amount is then read from the display as shown, and the display is written only with the result. The plus key shows the same value again, so the displayed value is still in range. That lets me drop the rewrite without adding a separate range check, and I'll keep a comment saying why the cleaned text must not go back in.

The test reopens the window with "," as the decimal symbol and "." as the grouping symbol, and sets mTaxRate to 10. It checks a keyed 100.5: the display should read "110,55" and mSpecialDisplayValue should be 100.5. It also checks tax alone on the total 1234.5: the display should read "123,45" and mSpecialDisplayValue should be 123.45. That total case covers the path where the plus key runs first.